The `--split` option accepts only a hard-coded list of names: tune, test, retest, tune2, test2, retest2 and test3. That list can drift from the splits the phantom family code actually understands. The command line should accept exactly the names the splitter recognises and reject any other with a clear message. Nothing should have to be kept in sync by hand.

Right now `--split` is checked with `CLI::IsMember` against a literal set of seven names, and the help text repeats them. The phantom code already has `phantom::parseSplit`, which turns a name into a `phantom::FamilySplit` and reports whether it succeeded. So there are two sources of truth. If a split is added or renamed there, the option either rejects a valid name or passes one the parser later refuses. I will replace the fixed set with a lambda validator that calls `parseSplit` on a scratch `FamilySplit`. It returns an empty string on success and "unknown split: " plus the name otherwise, which follows CLI11's convention for custom checks.

The help string still lists the names by hand. I'll leave it for now, but it needs a look if the set of splits changes. The captured default shown by `capture_default_str()` must itself parse, or the defaults would be inconsistent. Tests should check three things: each existing split name passes, an unknown name such as "train" fails with that message, and the default value is accepted.